Several source files have lines longer than the project's column limit and stray blank lines. Examples are the loop over unused evaluation boxes in EvaluationsPage and the empty line before the closing namespace. The code should be reformatted to the house style so that later formatter runs produce no noise and behaviour stays the same.

In EvaluationsPage's constructor, the for-loop over the three caption/button pairs ("Telefon-Liste", "Kunden-Statistik", "Jahres-Abschluß") keeps its initializer list on the loop line and runs past the width the rest of the code keeps to. After openDuplicate there are two blank lines before the end of namespace app. The same kind of overlong line appears in the other sources: printDocument calls, makeButton calls, QProgressDialog construction, comment blocks, and include order where einvoice and interim sit out of alphabetical place. The simplest fix is to apply the formatter across these files rather than hand-edit single spots, so the style stays consistent.

The loop gets wrapped with the braced list moved onto its own continuation lines, and one blank line goes. Nothing semantic changes: same pairs, same order, same widgets. No new test is needed. A build, plus the existing tests staying green, is enough to confirm that only whitespace and include order moved.